The session start sets up no lookups. PrepararConsultas is an empty stub, so the family's lookup dialog cannot get a database connection or a masks file. A new program, `consulta`, needs to start a session the way remitos does and then run that lookup. It also has to leave with its own exit status (2) when the database cannot be opened. Today that failure always ends the program with 1.

Right now IniciarSesion runs PrepararConsultas(carpeta) as a single rutina step, and the function does nothing. TerminarSinConexion always ends the program with TerminarPrograma(1). I want one program-wide Lib_ClsCons2, created on first use through gConsulta(). RestablecerSesion should reset it so a restarted session begins clean. PrepararConsultas will take the Rutina itself and not run as one opaque step. That way each piece falls under the session start's failure rule separately: taking Conexion's connection string, turning masks on, and pointing at carpeta plus "consultas.zvr". Writing the default masks should only happen when rutina.Si finds no regular file at that path. A folder with that name counts as missing, which matches AplicarMascara's own isFile check.

For the exit status, the simplest option is a settable module value that defaults to 1, so remitos keeps its current behaviour and consulta sets 2. The header needs forward declarations for Lib_ClsCons2 and Rutina. Tests should check three things: a missing masks file, or a directory at that path, produces the default file; an existing file is left alone; and a failed connection exits with whatever status was set.